While a long operation runs, the main window only refreshes after the event pump has handled events. Command states, captions and the processing indicator can lag behind the core. The window should re-read the core before and after each pump, so what the user sees matches the core during busy work.

Right now QtUi::ProcessEvents calls QApplication::processEvents and only then runs the afterEvents hook, which MainWindow sets to Refresh. So any core changes made since the previous pump are shown only after input has already been handled against stale views. Refresh itself is also getting more duties: recomputing command states, reapplying captions when the captions revision changes, and showing the processing indicator. The hook is no longer just "after events". I'm renaming it to refreshViews and calling it both before and after processEvents. Both calls stay guarded by a null check, because a Ui without a window must still pump.

The rename affects every place that assigns the member, not just this header. That includes MainWindow's constructor and the start-up benchmark, which wraps the existing callback to count gaps. The class comment has to name refreshViews too. Since Refresh now runs twice per pump, it should stay cheap. The captions revision check keeps that true for the caption work. A test should pin down that a core change made before ProcessEvents shows up in action states before queued input is delivered, and that Refresh still runs afterward.